After start-up, the pages of the executable that held the embedded files (models, pictures, sounds) stay resident even though nothing reads them again. Once the start's readers are finished, those pages should go back to the system along with the decoding buffers, so memory use drops after the first frame.

In frame_render, once the first present is recorded and the pending audio future is valid, App takes the audio and calls malloc_trim(0) to return the start's decoding buffers. That covers only the heap. The embedded asset bytes are mapped from the executable and stay resident after being read. The material texture code now releases each block chain's pages right after upload through base::release_asset_pages. Some readers probably finish later, for example the carpet chain deferred until the first frame, so a final sweep is still needed. I call base::release_all_asset_pages just before malloc_trim in the same branch. Then both kinds of pages go back at one point, after audio, the last start-time reader here, is done.

The risk is a reader that still touches an asset after this point. Those pages would just fault back in from the file, so it costs time and is not wrong. Still, I need to check the deferred carpet path and anything else that reads embedded data late. A test should confirm that assets read after the sweep still decode correctly. It should also confirm the sweep runs only once, when the pending audio is taken.